Reading reports off the handheld builds a fresh, zero-filled buffer the size of the largest possible record for every single record read, and a pass can read a great many records. The record reads in a report pass should share one buffer that is cleared only as far as the last read filled it, as the database manager's own transfer block already works.

Today `HandheldDatabaseManager::PrepareTransferBlock` allocates a zeroed buffer of `kTransferBufferSize` on first use and returns `kOutOfMemory` if that fails. On later calls it uses `ClearUsedTransferData` to zero only the bytes the block's `dataSize` says were filled, clamped to the buffer size, with the packed field copied out before `std::min`. It then resets the block and points its data, capacity and handle at that buffer. `ReadRecordByIndex`, by contrast, calls `record.data.assign(kMaxRecordSize, 0)` and builds a new block on every call. Rather than copy the manager's logic into the report code, I am moving the buffer, its lazy allocation, the partial clearing and the block setup into one type that both can hold. The manager keeps `ClearUsedTransferData` as an inline forwarder, and `ReleaseTransferBuffer` still nulls the block's data and capacity.

The free function becomes a reader object that keeps one buffer and one block for a pass. On a failed attach it throws `std::bad_alloc`, and on a read error it returns with `record.data` empty and `attributes` zero. The record's size is clamped to `kMaxRecordSize`. Callers of the old function need a look. A test should read a long record followed by a short one and check that the short one's data matches exactly, then check that the error path leaves the record empty.